An INI file saved as UTF-8 by Notepad begins with a byte-order mark. Today that mark is read as part of the first line. A "[Settings]" header right after it is not recognised, so reads fall back to defaults. Writes then add a second section and leave the old one in place. Files like this should read like files without the mark, and the mark should still be at the start after a write. Separately, a write that fails because the disk is full should not simply give up when writing through the existing file could still succeed.

Right now ReadString hands the whole file content to LocateKey, and WriteString passes it to SetValue. Both treat the three UTF-8 mark bytes as ordinary text at the start of the first line. So "\xEF\xBB\xBF[Settings]" is no section header: the key is not found, and the write adds a fresh [Settings] block. I want the mark to be skipped only at offset zero. A mark further into the file stays text, so a test should check that a mark before a later header does not match. For reading, I strip the prefix before LocateKey. For writing, I measure the mark's length, run SetValue on the rest, and put the edited text back after the mark. That way the mark is kept as it was and is never added where none existed. A file holding only the mark gets a new section appended after it, still behind the mark.

On the write path, WriteString falls back to rewriteInPlace today only when replaceAtomically reports FolderRefused. A full disk can make the atomic replacement fail too, and writing through the old file may still fit, for example when the content shrinks. Since rewriteInPlace is now meant to secure its room before overwriting anything, it can be tried after any non-Done result as long as the file exists. If it also fails, the same exception is thrown.

Tests should cover reading through the mark, writing two keys into a marked file so only the key lines change, and the file holding only the mark. The fuzz check should split lines after removing the mark from both versions and require that the mark is neither lost nor created. Whether rewriteInPlace really leaves the file untouched on a full disk is for its own tests to show.